When a LAN client sends a data-point command to a gateway that has not been activated yet, the gateway still treats that client as keyed and reports the command as handled in a keyed context. Before activation nobody holds the local key, so only activated gateways should mark the sender as keyed and report it.

Right now `process_dp_cmd` calls `tell_keyed(ctx)` unconditionally once the JSON parses. It then forwards the tree through `send_gw_dev_cmd(DP_CMD_LAN, ...)` and returns true whether or not the send succeeds. Before activation the command key is not yet the local key. So telling the context it is keyed, and returning true, which the caller probably reads as "session is keyed", is wrong in that state.

I'll read `get_gw_wsm_stat()` once, compare it to `GW_ACTIVATED`, and store the result. I call `tell_keyed` only when it is true, and I return that same flag on both the error and success paths. The command itself is still forwarded and answered as before, so unactivated gateways keep working over LAN. The format-error path still returns false. I should check how callers use the return value. A test should cover an unactivated gateway (no keying, false returned, empty answer still sent) and an activated one (keyed, true returned).